The editor's toolbox looks and behaves poorly on scaled (high-DPI) desktops. The figure buttons, the line/text preview and the colour palette are drawn at logical size and then enlarged, so they look soft. At small size the rounded-rectangle button is hard to tell from the ellipse. In the palette, pure white and pure black are each a single row and hard to hit, and the colour swatch sits over part of the palette. "Set font" can't choose a text colour. The status line also needs a hover hint, such as a loaded picture's full path. All of this should be fixed.

Today figureIcon paints one pixmap of `side` pixels and wraps it in a QIcon. On a desktop scaled to 150% or 200%, Qt stretches that single bitmap and the outline goes soft. The fix is to paint the same figure at one, two and three screen pixels per unit and set the device pixel ratio on each pixmap. Then the icon holds real pixels for each common scale and Qt picks the best one. I split the painting into a function that takes a scale and keep figureIcon as the loop that gathers the three. I also end the painter before returning the pixmap, because the pixmap is now handed back rather than wrapped on the spot. While I'm in there, the rounded-rectangle corners at side/5 look like an ellipse at about 18 pixels. Side/7 keeps the straight edges visible.

The preview box Image3 and the palette Palett have the same blur problem, since both are picture boxes filled at logical resolution. I'll turn on device resolution for both; the picture box probably then sizes its canvas in screen pixels and reports a pixelScale. The line and text previews must be drawn at that scale, so linePreview and textPreview each need a scale argument, and the editor hands the picture over with setPicture instead of writing into canvas(). That change in those helpers still needs checking. A device-resolution palette also means mouse positions are no longer image coordinates. PalettMouse has to map the pointer through exactPosition and pixelAt, or picks drift on scaled screens. The inside-the-picture check then works in picture pixels, as it should.

For the greys I drop the continuous ramp from 1.0 down to 0.0. With that ramp only the first row is true white and only the last row is true black, which is hard to hit. Eight equal bands, with band = min(7, y*8/h) and grey = 255 − band*255/7, give white and black a full band each, just like the middle greys. The min never binds, since even the last row gives y*8/h = 7. The hue columns keep their lightness ramp. The palette's right margin grows by the swatch width plus padding, so the swatch no longer covers the right-most columns, which are the grey columns.

Text colour belongs with the font choice, so "Set font" should return both. I'll keep a colour member that starts black. I'll add a setTextFont overload that takes the colour, forces it opaque, and refreshes the text preview, and keep the one-argument form delegating with the current colour. textStyle carries the colour so the preview, the open box and the drawn text all follow it. The controller runs the font dialog and calls the new overload, which is why BSetFont moves to the public buttons.

The status hint is just a tooltip on Panel3, set by whoever loads a picture and cleared by the other tool buttons. That clearing lives elsewhere and needs a check.

Tests should pin down these points. The palette's top rows are exactly white and its bottom band exactly black. A click on a scaled palette picks the colour under the pointer. The figure icon offers pixmaps at scale 1 through 3. A colour chosen with the font flows into textStyle and the drawn text, and the one-argument setTextFont keeps the current colour.